With the GitHub extras on, a footnote definition written on the line right after a paragraph's text is not recognised. It is kept as paragraph text instead of ending the paragraph and producing a footnote. GitHub treats such a line as a definition, so previews come out different from what GitHub renders.

The GitHub-extras test checks cases where our output has to match GitHub instead of plain CommonMark, and today that list only has the emoji-named heading id. A line like "[^a]: the note." straight after "text[^a] more." is probably swallowed as a lazy continuation line, because the block parser only starts a footnote definition when no paragraph is open. GitHub lets a footnote definition interrupt a paragraph, so I need the definition check to run before the paragraph continues. That behaviour should apply only when extras are github, since the other modes have no reason to change.

The hard case is a line that only looks like a definition. "[^a b]: y" has a space in the label, which GitHub does not accept as a footnote label, so that line must stay in the paragraph. The same label check used for footnotes elsewhere should decide this, not a looser match on "[^". The tests should pin down both results. The valid case has to close the paragraph with " more.</p>" followed by the footnotes section. The invalid label has to give "<p>x\n[^a b]: y</p>\n" unchanged.